When the canvas is zoomed out (below 100%, down to the minimum zoom), a paint stroke does not appear while it is being drawn. The pen and the eraser only show up after the mouse button is released. At full zoom the stroke shows live, so zoomed-out painting feels broken. The stroke should show batch by batch as it is drawn, both for the pen (which paints through the glass onto the layer) and for the eraser (which writes straight into the layer). After the release, the view must be exactly what a redraw from scratch would give.

Zoomed out, the view is composed from the layers' mip levels rather than their full-resolution pixels. `XDirtySink::Flush` hands each batch of dabs to the host and the show device. Nothing in that path rebuilds the levels of the blocks the batch touched. The levels are probably brought up to date only when the stroke ends, through `PAT_MarkMipRefresh` over `m_abMarkCurrent`. Until then the coarse levels still hold the old picture, so the stroke stays invisible until release.

The obvious fix is to call `PAT_MarkMipRefresh` in every flush, but I reject it. It walks the whole current mark map and rebuilds every block marked so far in the stroke. Each batch would redo all earlier work, so the cost grows with the stroke's length and a long stroke would slow down as it goes. What I want instead is to rebuild only the blocks marked since the previous flush.

So `PAT_MarkSet` will write into a third per-layer map, `m_abMarkMipPending`, alongside the current and accumulated ones. It will also widen `m_rcMipPending`, a bounding box in block columns and rows. A new `PAT_MarkMipRefreshPending` on `OLayer` rebuilds the levels of those pending blocks, forgets them, and returns how many blocks it rebuilt. It keeps the same `myREADY` requirement and error reporting as its siblings.

I will lift the run-by-run loop out of `PAT_MarkMipRefresh` into `MipRefreshBlocks(map, box)`, so both callers share it. The full refresh then just passes the whole block grid as the box. Forgetting the pending marks clears only the rows and columns inside the box, so a small batch does not cost a wipe of the whole map. Both `PAT_MarkClear` and `PAT_MarkReset` must forget pending marks too; otherwise a later call would rebuild blocks from a stroke that is already gone. An empty box returns 0 at once.

In `Flush`, the layer to refresh depends on the tool. With `m_bGlassInStroke` the dabs land on `m_cpGlass`; otherwise, as with the eraser, they land on `m_cpLayer`. I skip the call when that pointer is null or when the batch has no dabs. It has to run before the host is told to redraw, so the redraw sees the new levels. The header needs the new map, the box and both helper declarations. Whatever refreshes the levels at stroke end stays as it is; the pending map only adds earlier refreshes. The end state must still match a full refresh, because the run-by-run rebuild yields the same result as one refresh over the union of runs.

The paint-tool test should loop over zoom 0.5 and `VIEW_SCALE_MIN`, with the pen on white and the eraser on black. For each case it should check that the middle pixel of the stroke changes on screen before the button is released. After the release it should check there is exactly one step. It should then capture the screen, run `MipRefresh` on every layer, force a fresh composite, and require identical bits. A mip-level test should also pin down per-batch behaviour on an offset layer in both pixel formats. Each batch should report the exact number of blocks it rebuilt, and its levels should equal a fresh full refresh. A second call should report nothing, a cleared map should report nothing, and an empty layer should throw the state error.